Pages cannot build menus today. Calling `plugin:menu|new` is refused as "not supported", so an app has no way to make menu items and menus, set them as a window or app menu, or pop them up. Page-built menus should work like images do. They are held by resource id, belong to the document that made them (or was handed them), are found only from that document, and go when the document goes. A menu already shown in a window should stay shown after its page closes, but its clicks should reach no page.

The resource table keys each document to a plain map from rid to `Resource`, and `Resource` can only hold a decoded image. `add` hands out the next rid. `find` and `remove` look inside the owner's map. `release` moves everything out when the document goes. To hold menus I widen `Resource` with a `shared_ptr<MenuNode>`. That brings in one new need. Menu nodes come back to the page: a host returns the previous window or app menu, and a menu has child items. When a node travels back, the page should get the rid it already holds for that node, not a fresh one every time. Otherwise rids pile up and the same node shows under several ids.

So each document holds a small struct. It pairs the rid map with a reverse map from the `MenuNode` pointer to its rid. `add` fills the reverse map when the resource is a menu node. `remove` clears that entry before it erases by rid. `release` only needs the rid map, because it drops the whole document entry. A new `hold` looks up the node in the owner's reverse map and returns the existing rid if there is one, and otherwise calls `add`. I key the reverse map on the raw pointer, which is fine while the rid map keeps the shared_ptr alive. I considered scanning the rid map on every lookup, but that costs work each time and gains nothing.

The header needs the menu include. Module options need a `MenuHost`. The resources module closes menus too. The old test that expected "not supported" goes away. Tests should pin down that a menu rid is invalid after its document closes, that `create_default` from a gone document is refused, and that a shown menu's click after close reaches no page.